Two wrapped string concatenations in the SQL filter builder, in content_condition and filter_delete_statement, use continuation indentation that does not match the project's formatter style, as the tests also do. The code should be reformatted to that style with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

Today content_condition builds its REGEXP clause over the three cLogContent columns and breaks the concatenation with the continuation aligned under the return expression. filter_delete_statement checks that the statement starts with "select * ", then returns "delete   " plus the rest of the statement with an "id_inc <=" bound on max_id. That return is wrapped with the same aligned style and splits awkwardly after the "and (id_inc <= " piece. The formatter expects a plain fixed continuation indent and prefers to keep the id_inc clause on one line. The test helpers are probably being reformatted the same way, with expanded function bodies and rewrapped calls.

I touch whitespace and line breaks only. I change no string literal, spacing inside quotes, or operand order, because the tests compare the SQL text exactly, in full or as exact substrings, for example the CONTENT_X suffix and the "' or cLogContent_fanti" lookup. The existing tests, changed only in formatting, should pass, and that is the check that nothing moved. I leave other formatting choices alone.